The map tab can show partners as pins, but there is no way to plan a route of visits from it. A salesperson who wants to visit several partners has to leave the program and plan the trip somewhere else. There should be a route panel beside the map that can be shown or hidden from a "Trasa" button in the map toolbar. Partners should be addable to the route from the map. A right click on an empty spot of the map should offer to start or end the route at that point ("Zacznij tutaj", "Zakończ tutaj").

Today the map tab's layout function places the tool strip across the top of `Panel1`'s contents rectangle. It gives the web view everything below the strip, and the legend group box sits near the bottom edge. Tab order runs from the strip's export button straight to the web view. Nothing on the tab holds a list of stops, so there is nowhere for a route to live.

I'll create a `RoutePanel` in `buildMapTab`, hidden at first. In `layoutMapTab` I'll split the area under the strip: while the panel is shown it takes the right side, with a width of three tenths of the area clamped between 300 and 460 pixels, and the web view shrinks by that width. While the panel is hidden its width is zero and the web view fills the area as before. I'm choosing a side column that resizes the browser over a floating window or an overlay. The panel then never covers pins, and the legend keeps its spot relative to `Panel1`.

Several things can show or hide the panel: the strip's checkable route button, the panel's own hide request, a partner being added, and the map context-menu entries. I'll route all of them through one lambda that sets visibility, syncs the button's checked state and relays out. Syncing the button after a change from elsewhere emits `toggled`, which calls the same lambda. An early return when the panel is already in the wanted state stops that recursion and avoids needless relayouts. The `addToRouteRequested` signal from the strip opens the panel and then adds the partner.

For the right-click menu, the strip already builds a menu in `askRadius`. I'll fill its `extendMapMenu` hook from here so the strip stays ignorant of the route panel. The hook adds a separator and then the start and end actions, each capturing the clicked coordinates. The route button also has to go into the tab order between export and the web view. Elsewhere, `FormCreate` has to give the panel its settings and the map page, and redraw the route after each plot run, since a run probably resets the page's markers.

A test should check these things:
- Toggling the route button shows the panel and narrows the web view by the clamped width, and toggling it off restores the full width.
- A hide request from the panel unchecks the button.
- An add-to-route signal opens a hidden panel and adds the partner.
- The map menu contains both new actions after the separator, and choosing them sets start or end with the given coordinates.
- The tab order now runs export, route button, web view.